When someone changes a key's passphrase and types the wrong current one, the error is a raw ssh-keygen failure. It may name a hidden temporary copy rather than the key, and it can run over several lines. The user should instead get one clear line saying the current passphrase of that key (e.g. ~/.ssh/work) is not right. Other tool failures should also name the key and fit on one line.

Right now changePassphrase in SystemVaultStore runs the tool on a KeyPairFiles::PrivateCopy, not on the key itself. Any non-zero status becomes sshKeygenFailed, with the message built by KeyChanges::failureMessage(result). So a wrong old passphrase comes out as generic tool output. Whatever path ssh-keygen prints is the copy's dotted temporary path, which the user never chose, and the tool's CRLF and indentation pass straight through. A caller can't tell a mistyped passphrase apart from a real failure except by searching the text.

I'll detect the wrong-passphrase case first, by a non-zero status plus "incorrect passphrase" in the tool's error output, and throw a dedicated wrongPassphrase kind about "~/.ssh/" + base. That becomes a clean check on kind() for callers. For every other failure, I'll add an overload of failureMessage. It swaps the working path for the shown path, taking care not to rescan the inserted text, and collapses inner runs of whitespace into single spaces, dropping those at the ends. The tests should pin the exact wrong-passphrase message, check that the file stays unchanged, and check that a multi-line "Saving key" failure becomes one line naming ~/.ssh/work and is not classed as a wrong passphrase.